Our dBase IV memo handling is only exercised on files we write ourselves. Files from other writers can differ: they may use a 1024-byte block size, leave a released run of several blocks in the free chain whose last link names the end block, and leave the final memo's last block unpadded. Such files must read correctly, and new memos must reuse the free run exactly and then append after the real data, without overwriting any existing memo. We need a regression test covering this layout.

The existing free-chain tests, such as DamagedChainsAreCutNotFollowed, build files in our own layout. I want one built by hand the way another writer might leave it. The header's next-free word is 2, there is a non-zero byte at offset 18 and a block size of 1024 at offset 20. Block 1 holds "first". Block 2 starts a released run with link 6 and count 3, so blocks 2 to 4 are free. A 1500-character memo at block 5 takes 1508 bytes with its eight-byte header, so it runs into block 6, and the file stops there with no padding.

The layout has two traps. First, the run's link says 6, yet block 6 already holds the tail of memo 5. So the end of allocated space must come from the file's real length rounded up to whole blocks, which gives 7. Trusting the link, or the unrounded length, would put the next memo on top of memo 5. Second, the run has to be split: a two-block memo uses blocks 2 and 3, and block 4 must stay on the chain as a one-block run. If the remainder is dropped, space leaks. If it is miscounted, a later memo overlaps.

So the test first checks blockSize() is 1024 and both memos read back. It then writes a two-block text and expects block 2, a short text and expects block 4, and a third text and expects block 7. Last, it re-reads memo 5 and the new memo at 2 to prove nothing was clobbered. Whether the allocator already handles the unpadded tail and the end-pointing link still needs a look while the test runs. The fix belongs in the allocator, not in the test's expectations.